Scrolling a list full of paused inline video cards costs more than it should. Every time a paused card's overlay repaints, which happens as the list scrolls, it draws its dimming veil and round play badge from scratch: an antialiased rounded-top path, an ellipse, and the play icon. That work comes out the same on every card of a given size. The paused overlay should be drawn once for each card size and screen scale and then reused, so scrolling stays smooth. The veil and badge must look exactly as they do now.

Today the overlay's paintEvent checks card_->isPlaying. While the card is paused, it sets antialiasing, fills roundedTop(rect(), kRadius) with black at alpha 51, draws a 48×48 ellipse at alpha 110 centred in the widget, and paints the kPlayArrow icon through IconFont::icon at size 28. After that it draws the band image and the pills, and both of those are already cached. The band is static per width and ratio. The pills are held per card in pills_ and rebuilt when the size or devicePixelRatio changes. So the veil is the only part still drawn every time, with antialiased vector work on each frame. The class comment also says the clear middle is "not painted at all", which is already untrue of a paused card, whose veil covers the whole widget.

I will follow the band's pattern. A static veil(size, ratio) keeps one QImage and rebuilds it only when the pixel size (size * ratio) or the devicePixelRatio differs. It starts from layerImage(size, ratio), which is probably a transparent image with the ratio set, the same way band uses it. It paints the same path, ellipse and icon in widget-local coordinates: the rounded rect starts at QPointF(), and the badge is centred on that rect. paintEvent then draws the image at the origin when the card is not playing.

I make it static and shared, not a per-card member like pills_, because the veil has no per-card content. One cache slot is enough when cards are uniform. With mixed sizes it will thrash, but that only costs a rebuild. For the icon I switch to IconFont::paint(painter, glyph, rect, colour) rather than painting a QIcon into a toRect(). I still need to check that this helper exists and sizes the glyph to fill the 28-pixel inner rect the way the icon did. The class comment also needs rewording so it covers scrolling and no longer claims the middle goes unpainted.

Edge cases: a change of ratio when the window moves to another screen is caught by the ratio check. A resize is caught by the size check. A test should compare a paused overlay's rendered pixels before and after, at ratio 1 and 2. It should confirm that two cards of the same size share the cached image, that a new size rebuilds it, and that playing cards draw no veil.